Decoding a reply body or stored file forces a source to include the full JSON codec header, even when it only decodes a declared record. Text decoding should be usable from the lighter header so such sources stop compiling the JSON library machinery.

Today decodeText is a template in the codec header. It calls parseText, reports "valid JSON" when parsing fails, and otherwise calls decode<T>. So every caller pulls in the whole codec, and the API manager header includes Codec.h only to encode request records. I plan to move decodeText into the lighter header. The template keeps only a value of T and a captureless lambda that calls Coder<T>::decode. A non-template decodeTextWith takes that lambda as a function pointer with a void* out, and does the parsing and error reporting in one source file. IsStdOptional has to move with it, because decodeText uses it to decide whether a null body is a value. Records declared with ZIDEDOVA_JSON_DECLARE_RECORD then need nothing more, while containers and plain values still need Codec.h in the source.

The null rule has to match what decode<T> probably did. I need to check that a null body fails with "a value" unless T is std::optional. When the coder fails without recording a DecodeError, the reported error also falls back to "a value". asDictionary gets the same split: a non-template overload does the object check and the non-finite check, and the template calls Coder<Record>::encode. Tests should pin down several things: invalid text gives "valid JSON", null fails for a record but decodes for an optional, a nested failure keeps its path, and a non-object encoding gives nothing from asDictionary.